When a file is dragged onto a window's web view and dropped, the web engine still does its own drag handling. On a page that does not accept the drop, the engine opens the dropped file in place of the page, so the application's page is lost. File drags should belong to the application alone. The window should report enter, over, drop and leave for them, and the engine should never see them. The page's own drags, and drags that carry no file list, such as text, should keep working as they do now.

Today the drag handlers only watch. They return FALSE so the engine's handlers run too, and they read the text/uri-list that the engine asks the source for. That is why the engine still acts on the drop. Drag identity is a bare GdkDragContext pointer that is never dereferenced. Once the engine frees a finished drag's context, the next drag can get the same address, and the window then cannot tell the two drags apart. The loose fields drag_entered_ and drag_paths_ reset only when that pointer changes, so they can carry over from one drag to the next.

My plan is to take file drags whole. A drag counts as a file drag when it offers a uri-list and its source widget is not the view or inside it. For those drags, motion, data, leave and drop stop with our handlers. I hold a reference on the context and give each drag a serial number, and I gather all per-drag state into one optional FileDrag, so that ending a drag clears everything together. I rejected keeping the raw pointer and comparing addresses, because of the reuse problem above.

Once we own the drop, we have to ask for the data ourselves and call gtk_drag_finish ourselves. If the drop comes before the data, the drop is held and reported when the data arrives, with a timeout of kDropDataWaitMs so the source is not left waiting. The timeout carries the drag's serial so that it cannot act on a later drag. Several other paths have to change with it. handle_destroy refuses a drop that is still waiting. The destructor releases the held context on the GUI thread inside the teardown. A leave followed by motion within the same turn must not report a leave.

Tests should cover these points:
- A dropped file never navigates the page.
- A drop that arrives before its data reports once, after the data comes.
- A drop whose data never comes finishes as failed after the wait.
- Drags started by the page, and drags with no uri-list, still reach the engine.